The run guard reads steady time on every clock judgement. It does this even while the instrument clock is counting normally, and that puts a cost on every pass of the reading loop. The steady clock should only be consulted when the instrument clock repeats a value. Stuck-clock detection must keep working exactly as it does today.

Right now RunGuard::judge calls instruments.steadyNanoseconds() near the top, before it checks started_, the jump limit or whether t changed. Every first or changed reading then stores that value in lastChange_. The only use of the value is the stuck check, which applies when t equals lastTime_. So in the normal counting case the steady read is pure overhead. I want to move the read so it happens only after t has matched lastTime_. For that to work, lastChange_ becomes sameSince_, a std::optional that is empty while the clock counts. A change in t, or the first reading, resets it. The first repeat records now and returns Good. Later repeats compare now minus *sameSince_ against kClockStuckNanoseconds.

One edge case follows from this. Stuck time is now measured from the first repeat the guard sees, not from the last change. That is a little later, but only by about one pass, and the constant's comment should say what "stuck" means. clockRestarted still sets sameSince_ to the steady time it is given, which probably still holds for restarts. Tests should check three things. A counting clock never triggers steadyNanoseconds. A value held for at least the limit gives ClockStuck. A change in t between repeats resets the window.